The fill path, meaning whether the frame's pixels come from the GL or from the tracing threads, is fixed at start-up. A scene script cannot switch it, and cannot ask which path is in use. Scripts should be able to run `rayctl -fill gl` or `rayctl -fill cpu` and have the new path take effect from the next frame. The picture should then match exactly what that path draws when chosen at start-up. `rayctl -fill` with no value should report the current path. This allows comparing paths from inside a scene.

Today the fill tests pass a scene and a `rayctl` line naming `-force_fps`, `-pixel_edges` and `-trace_quality` into a generated scene directory. The path itself is chosen only by how the program starts, and that choice is the `fill` argument to `render_on`. No script can change it at run time. I want a script-level `-fill` option on `rayctl` that takes effect per frame. Sketched, the renderer keeps the start-up choice, presumably `start_fill`. A script's request is kept as a separate value that starts unset. Each frame resolves its path through something like `fill_for_frame`: the script's request wins if one was made, otherwise the start-up path applies. Overwriting the start-up setting in place is the other option, but keeping the two apart lets a frame fall back cleanly and keeps the resolution rule testable on its own. The `rayctl` handler and the per-frame dispatch still need checking to see where that lookup belongs.

For this test file, `render_on` needs a way to append script lines after the scene's `rayctl` line, so I add a trailing `then` string that defaults to empty. Existing callers are unaffected. The new test runs the demo scene at edge 3 with two threads in both directions, cpu to gl and gl to cpu. It compares the switched render pixel for pixel against a direct render on the asked-for path. Since the last frame is the one compared, a switch that takes effect only from the next frame still has to match.

The test also has the script print `rayctl -fill` before and after the switch. It then checks that the captured output has "started <x>" followed directly by "asked <y>". This pins down that the query reports the path actually in use, the start-up one before any request. A unit test of the resolution rule covers the unset, gl and cpu cases against either start-up value.